Veltrane refuses to run its lock in any Wayland session and forces Qt onto X11 even there. Many compositors offer a session lock to other programs, so Veltrane should lock those desktops. In a Wayland session its tray, menus and dialogs should run as Wayland clients. Refusal should remain only where no such lock exists.

Today openX11Display sets QT_QPA_PLATFORM to "xcb" when nothing else is asked for, or when "xcb" is asked for by name. It then probes an X connection. The comment there says that under XWayland the program must speak X11, because otherwise its grabs would be Wayland's. That premise goes away once a Wayland session is locked through the compositor's own session lock rather than through X grabs. I drop the comment and add useWaylandPlatform, which sets QT_QPA_PLATFORM to "wayland" only when the variable is empty. That way a user who names a platform, xcb included, still gets it.

The caller, openDisplay in main, picks this path only in a Wayland session. It then probes the compositor before Qt starts, and if nothing answers it reports the failure itself instead of letting Qt abort. The header comments need to match. A test should check that an empty variable becomes "wayland" and that a variable already set to a value is left unchanged.